The touch indicator controller listens to every touch compatibility report all the time, even when indicators are switched off or hidden during a compatibility check. That makes touch build report texts and contact dictionaries for nobody. Listen only while the overlay is actually shown. Also, turning the switch on outside the settings window (for example `velotap defaults write`) should show the indicators right away.

Today the constructor registers a CompatibilityReport observer in m_observers next to the settings, display and test-mode observers, so it lives for the controller's whole lifetime. Touch builds each report's texts and contact dictionaries only when something is listening. With that permanent listener it always does this work, even while indicatorsWanted() is false because the setting is off or a check is active. I'll move that observer into an optional ScopedObserver, m_reports, which a small followReports(bool) creates or resets. updateVisibility() already computes the wanted state, so it drives followReports with it, and every path that changes visibility keeps the listener in step.

The second gap is that the setting can change outside the settings window, and then no TouchIndicatorsSettingDidChange arrives. I'll register a UserDefaults external-change observer that calls updateVisibility(), keep its token, and remove it in the destructor before resetting m_reports. The header needs <optional> and UserDefaults.h. The test should check hasObservers across toggling the switch, entering and leaving test mode, and an external defaults write followed by synchronize, and confirm that a report then produces a ripple.